When a flow run executes a command, the scene's record of the current run and of the current command is updated in two separate steps. For a moment they can disagree, which is worse when there is no scene. They should always be set together as one consistent pair, or not at all.

Right now ExecCmdAt first calls SetHandOverRun(owner, run), which names the run for hand-over. Only then, if owner.m_pScene exists, does it call SetCmdRun with the k-th entry of run->m_vCmdRun. So the run and the command are recorded by two unrelated calls. The hand-over is also set even when there is no scene, while the command is not. Anything that reads the pair between those calls, or in the no-scene case, sees a run with a stale or missing command. The comment says the hand-over is named afresh for every command, because a nested scan may have put back a hand-over for another run, so the two values really belong together.

I want one scene call that takes the owner, the run and the command and sets them as a unit, guarded by the same m_pScene check. The scene-side method and SetHandOverRun's other callers still need a look, so that hand-over state lives in one place. A test should check that after a nested scan, the scene's run and command match the k being executed.